When saving results, the export decides the format by the file type picked in the save dialog, or by an extension the user types. The Qt save dialog must therefore report which type was chosen from its list, and must return the name exactly as typed. For example, "found2" with CSV chosen must stay "found2", not become "found2.csv". Without this, an export can be written in a format the user did not pick.

The export tests run against fake dialogs that hand back a path and a type index. Nothing checks that the real `QtFileDialogs::saveFile` does the same when it turns our pipe-separated filter string ("Text Files (*.txt)|*.txt|CSV Files (*.csv)|*.csv|…") into Qt name filters. It also has to map the selected filter back to an index in `SaveFileAnswer::fileType` and leave the typed name alone. Probably the cleanest route is to keep Qt from adding a suffix and let the export decide by the type index, rather than setting a default suffix. A default suffix would append ".csv", so the export would never see the name as typed. This also needs Qt's widget dialog rather than the native one, so that the combo and line edit exist and behave the same on every platform.

The test should drive the dialog as a user would, from a zero-delay timer once the modal loop is running. It finds `fileTypeCombo` and `fileNameEdit`, points the dialog at a temporary directory, and selects index 1 with both `setCurrentIndex` and an `activated` signal. It then types "found2" and accepts. It must pin three things: the dialog actually appeared as Qt's own widget (a flag, failing with a clear message otherwise), the path is exactly `dir/found2`, and `fileType` is 1. If the children are missing, the dialog is rejected so the test cannot hang.